The program ignores a plain termination request: Ctrl+C or SIGTERM reaches the window as an end-of-session message, but ExeModule only listens for WM_CLOSE. A terminal user or service manager therefore cannot stop it cleanly. It should quit at once, as if the user had answered yes to the quit question, with no question shown and the settings saved at the end. Also, when sound or graphics fail to start, the box shows only a generic line or an error number. It should also say what actually went wrong, so users can fix their setup.

ExeModule::Init registers itself for WM_CLOSE only. HandleMessage returns 1 for anything that is not WM_CLOSE, and turns WM_CLOSE into the quit question, or into an engine exit request while the engine runs. The window layer now delivers SIGINT and SIGTERM as WM_ENDSESSION with wParam 1, and it never sends WM_CLOSE or destroys the window for them. So nothing in the module reacts, and the process keeps running. I will register for both messages together and handle WM_ENDSESSION first: set quit_ and return 0. That matches the path a yes to the question takes, so the usual shutdown, including saving settings, still runs. I reuse quit_ rather than going through the question or Engine().RequestExit. A signal should not wait for an answer nobody may be there to give. I still need to check that Step honours quit_ in every main state, including while the engine runs.

Registering two messages can half-succeed. So I set handlersAdded_ before the call rather than after it. Shutdown then removes both, and releasing a handler that was never taken must be harmless. I need to check that RemoveMessageHandlers tolerates that. Shutdown has to remove the same pair.

For the failure boxes, DXSoundBase and DXGraphicBase now each keep a failure text through GetFailure. ShowFailureBox appends it on a new line when it is not empty. The graphics message keeps its error number: I format it with win::FormatWide, capped at a new kMaxBoxChars of 1024, and then attach the cause. The sound message gains its cause the same way. The window tests already cover signals becoming WM_ENDSESSION. A module-level test should pin three things: WM_ENDSESSION ends the loop with no question, WM_CLOSE still asks, and a failed start shows both the base text and the cause.